The single-instance test program covers only one happy path: a first instance that is fully up and a second launch handed over to it. Single instance now has to work at any moment of the first instance's life. The test program must be able to act out the awkward moments: an instance still starting and pumping messages before its loop runs, one whose loop has ended but whose process lingers, and one that has stopped reading messages. It also has to report its DPI awareness and the order of set-up and launch, so that tests can check the real start path and not a shortcut.

Today instance_app builds the host with a single-instance callback and a set-up hook. The hook appends its process id to <record>.ready. The callback writes the working folder and the arguments to <record>, one a line, and exits. The only knobs are BRIVON_TEST_IDENTIFIER and BRIVON_TEST_RECORD. That is enough to show a hand-over to a settled instance. The single-instance code is changing, though. The window now takes launches from the moment it exists. A launch that meets an ending instance waits for it and then takes the name. A hung instance is refused instead of being waited on. None of these cases can be produced with the program as it is.

I'm adding a BRIVON_TEST_MODE variable so one executable can play each role. In "slow-start", after the runtime is built and before run(), the program notes its pid in <record>.starting. It then pumps messages until <record>.go exists, with a 30 s cap. That mirrors the wait for the web view's environment, where the window exists and messages are dispatched but the loop proper has not begun. The test controls the moment by creating the file. In "linger", I register an atexit handler that keeps pumping for BRIVON_TEST_LINGER_MS, so the process outlives its loop the way a slow teardown does. In "hang", the set-up hook sleeps 60 s after noting ready, so no messages are read and the sender's SMTO_ABORTIFHUNG path and IsHungAppWindow check get exercised. I use Sleep rather than a busy loop so the thread really stops reading messages.

A small pump helper covers both the waiting and the lingering. It drains with PeekMessageW and dispatches, then blocks in MsgWaitForMultipleObjects with a 20 ms timeout, so the program stays responsive without spinning. A beside helper and a note helper keep the sidecar files (.ready, .order, .dpi, .starting) uniform, each appending a line.

To prove the hand-over respects ordering, both set-up and the callback append to <record>.order. A test can then assert that "set-up" comes before "launch", even when the launch arrives while the first instance is still starting. The set-up hook also writes the DPI awareness to <record>.dpi. It resolves GetThreadDpiAwarenessContext, GetAwarenessFromDpiAwarenessContext, AreDpiAwarenessContextsEqual and SetProcessDpiAwarenessContext dynamically and reports "unknown" if any is missing. To tell awareness set by the start path apart from a system default, it tries to set the process to unaware. Failure with ERROR_ACCESS_DENIED means it was already set. That probe is harmless here because it is refused whenever the start path did its job. If it were ever accepted, it would change awareness, but then the test is failing anyway.

Edge cases come from the harness side. When the runtime fails to build, the error goes to stderr and I now flush it before returning 101. The test starter redirects stderr to a file, and the message must reach it. The linger time is parsed with wcstol, so an unset variable gives zero, which simply means no linger. linger_time is a namespace-scope global because an atexit callback takes no state.

Tests built on this should pin down several things. A launch during slow-start is delivered and recorded after set-up. A launch against a lingering instance ends up as a new first instance that writes its own .ready. A launch against a hung instance fails promptly with the not-responding message rather than waiting out the timeout. The .dpi line shows per-monitor v2 awareness that was set before.